The harmonic atom restraint and the fixed-atom constraint decide whether they follow a subtree copy through an atom-set query that also answers "yes" when the set is empty. That hides each owner's rule for an empty set inside a shared helper. The helper should answer only whether a copied subtree holds a member, and each owner should state its own empty-set rule.

Today `ShallowCopyOK` in both classes returns `m_atoms.GoesWithCopy()`. That helper returns true when `GetSize() == 0`. Otherwise it walks the members and returns true if `TreeNode::IsInsideCopy` holds for any of them. The helper's name promises a copy decision, but it really mixes two things: a question about membership, and a policy about empty sets. That policy belongs to the owner, and another owner of the set might want the opposite. I'll drop the empty-set branch from the helper and rename it `AnyMemberCopied`, so the name says exactly what it checks. Each `ShallowCopyOK` then reads `GetSize() == 0 || AnyMemberCopied()`. That keeps both classes' behaviour as it is now, and the rule is visible where it applies.

I'd rather do this than add a flag to the helper, because a flag would still bury the rule in the set. The comments change too. The method comment states the rule plainly: an atomless object copies with any subtree. The class notes stop speaking of an atomless object being "copied as it is". Any other caller of `GoesWithCopy` still needs a look, because it loses the empty case. Tests should pin down three cases:
- an empty restraint or constraint still copies with an unrelated subtree;
- one with atoms copies when the subtree holds one of them;
- it is skipped when the subtree holds none.